In mode 6 (bar info), the file stores no "入力後移動" move, yet the editor lets the user pick one for an item. After saving and reopening, the item quietly shows the next item instead of the choice. In mode 6 the control should be fixed on the next item, so the screen always matches what is saved.

Right now ItemRules::ChangeType gives no hint that "入力後移動" means anything different in GyBarInfo, and changeKDNext clamps the position into nextList and writes KDNext for every mode. The mode 6 file has nowhere to keep that value, so any choice is lost on save. The combo box should be disabled in that mode, and the rule itself should refuse the write. I'd rather block it in the rule than only grey out the widget, because the rule is also reached by other callers. Judging by the mode-rule tests, applyModeRules probably already sets KDNext back to 0 in mode 6, but that needs checking.

I'll add a nextEnabled field to TItemView, true by default and false when mode6. changeKDNext returns early for GyBarInfo. The header comment needs updating too. The item test should show that nextEnabled is true in collect mode and that a change is kept there. It should also show that in GyBarInfo nextEnabled is false, changeKDNext(2) leaves KDNext at 0, and nextPosition stays 0.